The wireless link and UDP announcer code is laid out differently from the project's formatting style. Trailing comments are aligned into columns, constructor arguments are aligned with the open parenthesis, and brace initializers have no space before the brace. This should be brought in line so the code reads consistently and future edits produce clean, minimal diffs.

In this header, the `Options` struct pads the `tcpPort` comment so it lines up with the one above it. The `CUdpBroadCastManager` constructor declaration breaks after `Options options,` and aligns `onAddressChanged` under the open parenthesis. The matching source file, the wireless link files and the announcer tests do the same kind of thing. They also write brace initializers like `Options{}` with no space. The likely cause is that the code was never run through the project's formatter settings. Nothing is wrong functionally. I am not changing any behaviour, signatures, defaults or constants.

I'll reformat to the house style. Trailing comments keep a single space with no column alignment. A long parameter list breaks right after the open parenthesis and continues on one indented line. Brace initializers get a space before the brace. I'd rather apply this across the related files at once than fix only the file I'm in, so the style doesn't drift again. No tests need to change beyond their own reformatting. Building and running the existing announcer tests is enough to confirm nothing else moved.